Every session receipt currently has its start set to the moment it is signed, so its duration says nothing about how fast the peer actually moved traffic. A receipt should start when the billed traffic began. For a session's first bill that is the peer's installation. For each later bill it is the session's previous bill. The start must also survive ledgers that were written before it was tracked.

Today signReceipt takes unixNow() as the receipt's start, and billIncrease produces a Bill that carries only ids and byte counts. Every receipt therefore spans roughly zero seconds, and any rate read from it is meaningless. The fix is for the session to remember when its last receipt was made, as a new persisted field on LedgerSession, and for each Bill to carry a start time. That start is the previous bill's time if there is one, otherwise installedAt, and 0 if neither is known. signReceipt uses that start only when it is positive and not later than now, and otherwise falls back to now. After signing, record stores the receipt's end on the session so the next bill continues from it.

I keep the fallback decision in signReceipt rather than in billIncrease. This way the clock is read once and a bogus future timestamp can't produce a negative duration. The new field needs an entry in RecordTraits so it persists. Old ledgers lack the field, and it should decode as 0, meaning "none yet". A test should pin down the three cases (neither known, installation only, previous bill) and the decoding of an old record that then falls back to installedAt.